The undo command's exit status is pieced together from whether its result carries failure text, damage or problems. It should instead come from how the job actually ended, using one shared mapping across all console commands. That way scripts see consistent exit codes.

Right now undo builds a ConsoleReporter with an empty list of messages and then calls ExitStatusAfterJob. It passes a boolean ORed from three things in UndoResult: failure not empty, damage not empty, problems not empty. The other commands are moving away from per-command boolean guesses. They are moving to ExitStatusOf applied to the job's end value, and the reporter is moving to a constructor that takes only the console. Undo should follow, so its exit code is decided the same way as repair, raid, imaging and the scans.

So the reporter is constructed from console alone, and Run returns ExitStatusOf of RunJob(...).end directly. This assumes UndoResult exposes an end field and that ExitStatusOf has an overload for its type, and both still need checking. The important edge case is that problems and damage used to force a failure status. A test should pin down that an undo which logs problems or partial damage still gets a non-zero status, and that a clean undo exits zero.